Saving an object into the XML archive gets slow when one element carries many values. Every write looks through all of the element's existing attributes to see whether that key is already there, so the total cost grows quadratically. Writing should stay fast, and a repeated key should still replace its earlier value.

Right now WriteString calls cur_.SetAttr, and that goes through SetAttrUtf8 on the element. That lookup probably walks the attribute list looking for a matching name, because rewriting a key is supposed to replace its value rather than add a duplicate. For elements with many keys, each write scans everything before it. I don't want to keep a map for every element, since most have only a few attributes. So while an element has fewer than a small threshold (16), I keep the linear SetAttrUtf8 path. Once it reaches that many, I index its existing attributes by UTF-8 name one time. After that, a key already present gets its value set directly on the stored attribute. A new key gets appended without another scan, so xml::Element needs an append-only method and Attribute needs a value setter.

The index belongs to the current element. SetCurrent has to clear the map and the flag, or else a later element would update attributes that belong to a different node. A test should write more than 16 keys, then overwrite both an early key and a late one, add new keys after indexing, and check that no name appears twice and that the last value wins. It should also move to another element and write there.